When a numbered port fails to open, the trace records only the raw failure text from the line, which is often terse or cryptic. The trace should also carry a short actionable hint, such as what to check, so that users reading it can fix the problem themselves.

Right now `NumberedPort::open()` calls `l->open()` and stores `l->failure()` in `failure_` when the open fails. If tracing is on, it writes "open <port> failed: " followed by the raw failure string. That string comes straight from the line, so for common failures it says nothing about a likely cause or a next step. The search/link side of the code already knows about devices and ports, so I plan to pull in `link/Search.h` and run the failure text through `withHint()` there. That helper should add a hint when it recognises the failure and otherwise return the text unchanged.

I apply the hint only to the trace message. `failure_` keeps the raw text, because other code probably reads or compares it, and that code should not see the decorated string. The success path is unchanged, including the open-note handling. I still need to confirm that `withHint` is declared in that header and takes a `QString`. A test should check three things: a known failure gets its hint appended in the trace, an unknown failure comes through unchanged, and `failure_` still holds the raw text.